After a request goes unanswered, the master port treats incoming bytes as a possible late answer for a fixed window. Some devices answer later than that, and some lines need a shorter window. Users of the bus library need a way to set this window per port through the exported interface. The default should stay the same.

Today `Receive` sets `late_until_` to `answer_end_` plus the compile-time `timing::kLateAnswerGuard` whenever the answer kind is `kNothing`. Nothing can change that window per port. I want to keep that constant as the starting value and store a per-port `late_answer_guard_` member that `Receive` uses in its place. Changing the constant would alter every port at once, and a build-time option would not reach callers that only see the exported C getters. So a setter on `MasterPort` is the right layer.

The setter rejects negative values and anything above one second, returns false in that case, and leaves the current value as it was. Zero is allowed, which turns the watch off. The guard does not depend on the port being open, so unlike `SetSpeed` it does not check `Usable`.

The abi wrapper needs a null check. The `Guarded` wrapper in the unnamed namespace and its exported `KELDAR_BUS_GETTER` entry need adding too. The header must include `link_timing.h`.

Tests should pin down several things. A port with no call keeps the old default. Negative and over-one-second values return false and leave the guard unchanged. Zero and exactly one second are accepted. After a silent window, the new value sets how long bytes still count as a late answer.